When a battle is won, every hero's save file is rewritten, even the files the load chain stopped before and never read. An earlier save that may still matter is then lost with no copy. Such a file should be kept as NAME.bak before it is replaced. Saving and loading should also follow a save file that is a link, including a relative link inside a linked subfolder. A stray temporary file left beside the real one should be cleared, and repeated battles must not leak open files.

Today saveHero looks up a SaveLocation for the name and hands the formatted seven fields to writeSaveFile. loadHero finds the same location, opens it as a regular file with O_RDONLY, wraps the descriptor in a DescriptorReadBuffer and reads the seven ints through an istream. The save path has no idea whether the old content was ever read. Nothing tells it to keep the old bytes, so a party save overwrites the unread files of the heroes after the first failure. Which file calls are used also comes from global state, and resetRunState has to reset it.

I want both paths to go through one small pair of helpers: one that replaces a small file and one that reads it. That puts link resolution, temp-file handling and descriptor closing in one place instead of spreading them over SaveLocation, FileDescriptor and the read buffer here. saveHero gains an argument that says what to do with the old bytes, and the file calls are passed in rather than held globally. The existing two-argument calls in the tests probably rely on defaults in the header, and I need to check that. loadHero still reads all seven values before touching the hero. The reader callback returns false on the first bad or missing number, so a file that breaks off still changes nothing. The party side has to record how many heroes actually loaded, so saveParty can ask for a .bak of the rest. loadParty therefore takes a non-const Party.

Tests should cover several cases. A chain of a link to a relative link in a subfolder should load with level 4 and save through it, and both links must still be links afterwards. A leftover real.txt.tmp-… beside the real file should be gone after the save. Three hundred won battles with loadedCount at 1 should leave the open-descriptor count flat and produce Gorak.txt.bak and Mirel.txt.bak.